Reading a package's name and version through dpkg-deb uses its own hand-written loop over the child's output, with its own EINTR handling and its own size cap. That duplicates the project's shared bounded-read logic and is easy to get subtly wrong. The capped read should go through the common helper, so that behaviour stays the same: an answer over the limit, a read failure, or a non-zero exit gives no result.

Right now read_package_control spawns dpkg-deb with stderr sent to /dev/null and reads its stdout in 1024-byte chunks. It retries on EINTR and stops on any other error. Once the accumulated answer passes kMaxControlAnswer it kills the child with SIGKILL and breaks. It then rejects the result if wait() is non-zero or the answer is too big. One quirk: a read error that is not EINTR just breaks out and keeps a possibly partial answer, which only a clean exit status protects. The loop is a private copy of something the project already has in base/file_read.h.

I plan to call read_all_fd(child->stdout_fd(), kMaxControlAnswer) and treat an empty optional as failure. On failure I kill the child so wait() cannot block on a writer stuck on a full pipe, then return nullopt. Killing makes wait() return non-zero anyway, but I still check !read explicitly so the decision does not depend on exit status. After that I parse from a reference to the result.

I need to confirm that read_all_fd returns nullopt both on a real read error and when the input goes over the limit, and that it retries on EINTR. I also need to check whether hitting exactly the limit counts as over. The old loop allowed exactly kMaxControlAnswer bytes, and matching that matters. I'll also fold the temporary fd variable into the UniqueFd constructor and change "Empty" to "None" in the comment, since the function returns an optional. Tests should pin down three things: an answer at the limit parses, one byte over is rejected without hanging, and a failing dpkg-deb gives nullopt.